When a set save (a test with its two companions) is killed while its renames put the files in place, the folder can be left holding old and new files together. Today the kill test accepts that and just rewrites the set. I want a folder of that kind to always come back as the whole old set or the whole new one, each file intact, once the next Load Test has opened it. The files on disk must always belong together.

Right now the kill loop in AKilledSaveOfASetLeavesTheOldSetOrTheNewOne reads the folder right after the kill through held(). If the child reported being among the renames (state[1] == 1) and held() returns -1, meaning a mix, the loop counts the round in amongRenames and rewrites the set with write(current = 0). The assertion only catches mixed sets from kills during writing. That builds the weakness into the test. A mixed set after a rename kill is exactly what the set save is now supposed to rule out: the commit a kill leaves half done gets finished the next time a file of the folder is opened. Which open path runs that finishing is something I still need to confirm.

So the test should do what the next Load Test does first. I'll add a small helper that opens paths[0] read-only with CStdioFile and closes it, and call it before held(). After that the check is the same in every case: held() must not be -1, and the round counts as old or fresh against (current + k) % 2. I'll keep amongRenames as a plain count, adding state[1] every round, so the summary line still shows how many kills hit the renames. Those rounds must now come out whole as well. Opening only the first path should be enough if finishing covers the whole folder; that is the edge case to watch. The comment above the test also needs to say that after that open the files are the old set or the new one, including after a kill among the renames.